The host SDK has no way to describe a renderer's shader parameters as a parameter block. A ParamBlockDesc2 can only be built through the variadic, class-descriptor-driven constructor, and there is no lookup of a parameter by its internal name. To test the map's translation into the mental ray "Chromasift" shader, the host must hold shader instances whose parameters come from a declaration. Those parameters must then be found by name.

Right now ParamBlockDesc2 is built only through the constructor that takes a ClassDesc2, flags and a variadic list. It fills params and indexById and registers itself with the class descriptor. A shader declaration is already a plain list of parameters, so squeezing it through the varargs path would be awkward. I'll add a constructor that takes a BlockID, an internal name and a std::vector<ParamDef> by value and moves it into params. It leaves localName and flags at 0 and has no rollouts or class descriptor. For each entry it rebuilds indexById the same way the lookup expects: it grows the table to id+1, fills the holes with -1 and stores the index. A negative ID throws std::invalid_argument rather than indexing out of range. If an ID repeats, the last entry wins. The header comment has to say that the internal names must outlive the description, because only the pointers are kept.

Translation code looks up parameters by the shader's names, so I'll also add NameToIndex. It returns the first exact match, compared case-sensitively with wcscmp. A null name, or an entry with a null internal name, never matches, and a miss returns -1. Tests should pin down exact-case matching, since the shader tests spell names in other letter case, and the -1 result for a missing name. They should also check that ID-to-index lookup works for IDs that are sparse or out of order.